Several record windows need the same two grid actions, and nothing shared provides them. The first gives every data row a pinyin-initials search code from its name, in the grid and in the table's SName column of the account database, with progress shown and a success message afterwards. The second opens the current row's attachment on the file web server. A row whose ID is not a number must never cause an update to other rows. A grid with no data rows should do nothing and show no message.

This module already holds helpers used by many forms. ParseBarCode splits a bar code by the configured pattern. GridFileUrl builds an attachment address from the server address it is given plus path, name and extension, but someone still has to read those columns from the grid and open the result. Generating search codes also has no shared home, so each form probably carries its own loop. I want both in one place, next to GridFileUrl, and declared in the header with a forward declaration of lw::ui::FlexGrid so the header does not have to include the grid.

For the search codes I look up the "ID", "Name" and "SName" columns by key rather than by fixed position, because the grids differ. I compute the code with mdlString::GetPyCode. The ID goes through lwconv::strictLong. If it does not parse, or gDbAdo is null, I issue no update at all. A bare "Where ID=" with an empty or partial number could hit the wrong rows, so a looser parse is out. The code is passed through SqlQuote::text rather than pasted raw. The table name comes from the caller as is. The grid cell is written only when an SName column exists. Each row runs in its own try block, so one bad row does not stop the rest. ProgressOn and ProgressOff, with a ProgressTicker, cover the loop. If rows() - 1 is not above zero, I return an empty text before any progress appears; otherwise I return "拼音码生成成功！" for the caller to show.

Opening the attachment reads the current row's "FilePath", "FileName" and "FileExt", passes them to GridFileUrl and then to GoWebURL. I add no guard here: a missing column or no current row should surface as the grid's own index error, and the header says so. Tests should check four things. An empty grid gives an empty result. A row with a non-numeric ID sends no SQL. A grid without SName still updates the database. The returned text is exact.